The contact page draws its policy rows with its own hand-written painting code: a name and provider on the left, an expiry date and policy number on the right, each line cut with an ellipsis. Other lists in the app draw rows of the same shape, each in its own way, so spacing, cutting and colours can drift apart between screens. Every policy row should be drawn the same way as those other rows. It should keep its current look: top-aligned lines, the expiry date whole and in its status colour, and the name giving way first.

Today ContactPolicyRows does all of its row drawing itself. applyLook stores four fonts: Headline for the name, Caption for the provider, Subheadline for the date and Caption2 for the number. paintRow fills a rounded background of radius 8 in ControlBackground and insets by kRowPadding. It then sizes the right column to the wider of date and number, plus one pixel so that a date that fits is not elided, capped at half the content. The left column gets what remains after kColumnSpacing. drawLine elides each line to its column and aligns it to the top. rowHeight sums the font heights of each column with kLineSpacing between them and takes the larger. The file-local fillRounded also paints the whole panel behind the rows.

None of this is specific to contacts. The same two-column, two-line row with an elided left side and a whole right side is the kind of row a shared row painter in ui should own. Keeping a private copy here means any fix to elision or column splitting has to be repeated in each widget, and the copies drift. So I want this widget to describe its row and hand the drawing over.

The painter is driven by a Look and a data callback keyed by item roles: TitleRole, SubtitleRole, DetailRole, NoteRole and ColorNameRole. That is the shape an item delegate reads from a model, so a model-backed list and this custom widget can share one painter. The other route would be to turn this widget into a view over a model with a delegate. That is more churn than the widget needs: it keeps its own hit testing, keyboard current row and focus outline. So a small dataOf function maps a Row to those roles, and paintEvent passes a lambda over the row being painted.

The Look has to reproduce the current layout exactly. The padding is kRowPadding and the line spacing kLineSpacing. The background is ControlBackground with radius 8, and centred is false, since today's lines sit at the top of the content rather than being centred as a pair. Name and provider take Primary and Secondary, and the number takes Secondary. The date gets no fixed colour. Its colour comes from row.color, so I expose that through ColorNameRole. I still need to confirm that the painter reads that role for a line whose colour is left empty. If it does not, the status colour would be lost.

Other parts change with this. rowHeight should read the fonts from m_painter.look() rather than from stored members. The panel fill moves to the painter's static fillRounded. The old helpers, the four font members, paintRow, kColumnSpacing and the QPainterPath include all go, and the header must lose paintRow and the font members. The selected flag is passed as false, because the current row is still shown by the accent outline drawn afterwards. A row with an empty number or provider just yields an empty string, which should draw nothing.

A test of the shared painter should pin the behaviour this widget relied on. A long title is cut with an ellipsis and fits its column, and the date beside it stays whole. The left column ends before the right one starts, the right column is flush with the padding, and an overlong right text is cut to at most half the row. It should also check that a lone title is vertically centred when centring is on. For this widget, rows should keep their height and top alignment.